The mapping from a filter command to its display title lives as a static member of AppCommands, inside the menu-building code. Menus are not the only place that needs a filter's title: dialogs, the history panel or other UI surfaces that show a filter name probably want the same label. Today they must either depend on AppCommands or duplicate the switch, and duplicates drift. The filter title lookup should be available as a shared, standalone function that any code can use, so that every place shows the same name for a given filter.

Right now AppCommands::FilterTitle is a switch over FilterCommand. It returns the Adjust* text keys for Levels, Curves, HueSaturation, Exposure, GradientMap and Grain, and the Filter* keys for the blur, noise, background removal and distortion filters. The default case returns FilterLensCorrection. ImageMenu, LayerMenu and the filter lambda in FilterMenu all call it to label their entries and to build the ellipsis dynamic label. The function does not use any AppCommands state. It is a plain mapping tied to the filter enum and the text keys, and it sits on the command class only because the menus were its first users.

I plan to move it out of AppCommands into a free function, FilterTitle, placed next to FilterCommand or in a small shared header. Anything that needs a filter's label can then get it without pulling in the menu builder. An alternative is to keep the static member and have other code call AppCommands::FilterTitle. That keeps the wrong dependency direction: a filter dialog would depend on the app command registry just to get a string. Another option is to leave a forwarding wrapper on AppCommands. That adds a second name for the same thing and I don't see a benefit. I'll delete the member definition here, delete its declaration from the AppCommands header, and have the three menu call sites call the unqualified FilterTitle. I still need to check that this file includes whichever header now declares the function.

The mapping has to move unchanged, including the default branch that returns FilterLensCorrection for anything not listed. If FilterCommand has values beyond the fifteen handled cases, they will still fall through to the lens correction label. I'll keep that behavior, since changing it is not part of this move. I also need to search the rest of the project for other AppCommands::FilterTitle callers, because those will stop compiling once the member is gone. Leaving an empty line where the definition was is harmless.

A test should call FilterTitle for each FilterCommand value and check that it returns the expected TextKey, with one case that goes through the default branch. Menu labels for items such as 300 + value in the image menu should keep resolving to the same titles with an ellipsis.